Two things go wrong on the task pages. First, if I ask to cancel the task in progress and it finishes or fails while the confirmation is still open, my "Yes" either passes unnoticed or lands on whatever the runner does next. I want to be told what actually became of the task. Second, a failed task shows no reason, and after a restart nothing of that reason is left. The failed page should show why each task failed, keep that across restarts, let me see the task's log, and let me queue it again ("重新下载").

Today `CCurrentTaskViewDialog::CancelTaskInProgress` asks its question through `Confirm`. On "Yes" it sets `TaskSession().cancelTask = true`, whatever has happened in the meantime. The question runs a modal loop, and the runner keeps going while it is up. By the time the user answers, the task may already be on the finished or failed list. In that case the flag probably hits whatever the runner does next, and the user gets no word either way. The fix in the page remembers which page URL the question was about. After the answer, it checks whether that URL is still the busy front of the running list, or is now among the finished or failed tasks, and reports back through a new `Tell` box. One more case: the task is still running but `taskFilesWhole` is set, meaning video and subtitles are saved and only the remux is left. There the cancel still happens, but the user is told that only the conversion stopped and the original video stays.

In this test file I need to reproduce that race without threads. The way to do it is to act while the box is open. `WhenBoxOpens` polls for the active modal `QMessageBox`, runs a callback, records the box's text and clicks a button. In the callback I move task "a" with `FinishRunning` or `FailRunning`, or set `taskFilesWhole`, before "Yes" is pressed. When a follow-up box is expected, I arm a second poll that captures its text and presses OK. The four data rows pin down the outcomes:
- "still downloading" sets `cancelTask` and says nothing.
- "finished" and "failed" leave `cancelTask` false and give their own sentences.
- "only the remux left" sets `cancelTask` and gives the remux sentence.
The test compares the exact Chinese texts, because the user reads them.

The second test covers the failure reason end to end through the real `RunTaskQueue`, not a hand-built failed record. `FailingSteps` gives three ways to fail:
- an `Outcome` with a message;
- an empty message where only the last log line explains what happened;
- a thrown `std::runtime_error`.
The fault path raises an ownerless message box, so I poll the top-level widgets for `ownerlessMessageBox` and press its OK, or the run would block. Right after the run, the failed page's tooltip in column 2 must end with the reason.

To persist the reason, I could grow the task file format. I would rather not. Other readers rely on that format, and the test should prove it is untouched. So after the first window closes, the test checks two things: the task file's bytes equal `FormatTaskFile` of what `ReadTaskFile` returns, and a separate `tivok.task.notes` file exists beside it. After the restart, the column-1 tooltip must read the URL, a newline, "失败原因：" and the reason.

The log view and the retry go through the context menu. `TriggerMenuEntry` emits `customContextMenuRequested` at the cell's center and triggers the action by object name: `showLogAction` and `downloadAgainAction`. I look actions up by object name rather than by caption so the test does not depend on wording. The `taskLogDialog` text must do four things:
- start with the reason;
- contain the task's start banner;
- contain the step's own log line;
- end with "任务没有完成！".
Re-queuing must empty the failed page and leave exactly that URL in `runningTasks`. Once no failed task remains, the notes file must be gone on close, so stale reasons do not pile up.

The test file needs `QMenu`, `QPlainTextEdit`, `<functional>`, `<stdexcept>` and `app/task_runner.h`. The page code needs the `Tell` box. The `Confirm` caption now uses the application name, since the window title names the running task, which the question is not always about. The runner and session also need to record, save and load the reason; that part still needs checking in those files.